Two test fixtures each build the same Burton Pale Ale brewing session file by hand: the same recipe, a brew date of 3/5/2005, then encoding. One of them also needs a finalized variant. When the fixture drifts in one place and not the other, the tests quietly disagree. I want one shared way to get these session bytes, optionally finalized, so every test uses the identical file.

In this test file a protected helper, WriteSession, builds BurtonPaleAle with the live efficiency method. It creates a CurrentSession, sets brewDay 5, brewMonth 3 and brewYear 2005, then writes EncodeSessionFile of the pair through WriteFileSafely under ASSERT_TRUE. Another test fixture, LeaveAFinalizingWaiting, repeats the same steps inline. It then sets inventoryFinalized to 1 and encodes a second time. The duplication is the problem.

The shared test-support header already provides BurtonPaleAle, so I'm putting BurtonPaleAleSessionBytes there. It takes the efficiency method and a finalized flag that defaults to false, and it returns the encoded bytes. Returning bytes instead of writing a file lets the finalizing test use the value both ways: write it to disk, and pass it as the expected content. That header has to include current_session.h and document_files.h. With those there, this file can drop its own current_recipe, current_session and memory includes. It probably still gets BurtonPaleAle and EncodeSessionFile through the header.

OpenFollowedSession now calls WriteFileSafely directly with the helper's bytes. I'm switching from ASSERT_TRUE to EXPECT_TRUE here. ASSERT_TRUE can't be used in a function that returns a QPointer, which is probably why the old code had a separate void helper. A failed write would still show up as a test failure. The tests should keep pinning down the same things as before: the session opened from Sessions/2026/pale.brw, and the finalized bytes matching what the finalize journal leaves behind.